When the title list file has an empty line, the program takes it as a request for a window with an empty title. Nearly every desktop has untitled helper windows, from the system and from programs, so a blank line, or a line break at the end of the file, makes the program list one of those windows instead of the one the user meant. An empty line should name no window. A file that holds nothing but line breaks should still count as a file: no window is listed, and the default titles are not used.

In `AddTitleListWindow`, each line of every reading sets `more = true`. The line is then skipped only if `recent.Contains(line)`; otherwise it goes to `AddWindowTitled`. An empty line passes that check, so it looks up a window whose title is empty. On a real desktop such a window nearly always exists. The existing unit test `OneLineBreakIsOneEmptyTitleAndNoDefaults` even pins this down: a file holding only "\r\n" picks the untitled window.

The fix is to skip `line.empty()` at that same check, after `more = true` has been set. Putting it there matters. `more` probably decides whether the file had content or whether the defaults apply, so a file of nothing but breaks still counts as a file and the defaults stay unused. I could instead drop blank lines while splitting the readings, but then such a file might look empty and fall back to the defaults. I must not trim whitespace either: a line of two spaces names a real window titled "  ". The `RecentTitles` comment uses "a file of nothing but breaks" as its example of a run of one line, so that wording has to go. The readings test that lists the titles looked up must also lose its `u""` entry.

In the unit tests, I replace the old test with a table of cases. Each case puts untitled windows above the named ones, the way system helpers stand, and covers lone breaks, mixed break kinds, blank lines around a title, a line of spaces, UTF-16 with a mark, and UTF-8 with a mark and only breaks. I also want a test that runs the real program. It starts with a comment line in a non-UTF-8 codepage, a blank line, then the title. Then it refreshes to a file of only breaks, and then to a missing title followed by trailing breaks. Each time it checks four things: the listed window appears exactly once, the chat window appears only when the file names it, the default "Ossaline" window is absent, and no entry text contains ", [], ", the mark of an untitled window.